The card back painter and the card face painter each draw their own white card ground, using identical code for the small and large sizes. Backs and faces should be guaranteed to share one card shape and rim, so a later tweak to corners or rim colour cannot leave them mismatched.

Today PaintBack starts its picture the same way PaintFace does. When the card is small it fills the picture with white. Otherwise it draws a white rounded rectangle with a 1.2-wide grey 0x606060 pen, inset by 0.6, with a radius of 9. The two copies are identical now, but nothing keeps them that way. I'll move this into one shared function in the artgen namespace, declare it beside DrawSuit with a short comment, and call it from both painters. Keeping the `small` flag as a parameter lets each caller keep its own threshold, and PaintFace's `w < 100` stays the same.

The one small difference is that the face code filled `img.rect()`. The helper only gets the painter and the size, so it fills `QRect(0, 0, w, h)` instead. That is the same area, because Blank(w, h) makes the image. A test should render a back and a face at one small and one large size and check that the corner and edge pixels match.